Values whose type tag is above 255, or is one of the machine's named tags only in its low byte, are mishandled. The stack keeps only one type byte, so such a value pops as some other type, for example a text or a float. The fast paths, though, treat it by its full tag. The result is that fast and slow execution disagree for variables, globals and native results with unusual tags. Both paths should read these values exactly as a push leaves them.

Today WriteStackValue casts the type straight to a byte at offset+5, which truncates the tag silently. Other readers elsewhere use the full tag. A variable of tag 258 therefore becomes a float on the stack with bits 258, and 0x103 becomes a text, yet the compiled runners, the text joining and the result hand-off see 258 or 0x103. I want one named definition of what the stack makes of a tag, StackType, which keeps the low byte. WriteStackValue should apply it explicitly. I also want a predicate, PopsAsItself, for when a value can skip its stack image. That is the case when the tag fits the byte whole and is not a string.

I prefer this to masking at each call site, because every reader (operand Read, Shape, AppendPiece, and the native and own-call result paths) should agree on one rule. Shapes need care. Kind is shifted by 8 and or-ed with the tag, so a wide tag would overlap the kind bits and collide. Such tags should get no shape. Tests should cover odd tags, including 0, 255, 256, 0x103 and 0xFFFFFFFF, in variables and globals.